Every visit to the front page, and every request for a stage's table, goes to the database again. The page alone asks for every stage's table plus the day's table, each time, although these tables only change when a verdict lands, a run or player is removed, or generations switch. Under steady traffic this is wasted work on the store. I want the stage tables and the front page served from what was last built, until something that changes the tables has been committed, in this process or another. Answers should also carry a validator so clients can revalidate cheaply.

Today the route for /api/tables/STAGE checks the stage, then borrows a store from the pool, runs StageTable for that stage with TABLE_LENGTH and dumps TableJson of it. The "/" route borrows a store, runs StageTable for each of the STAGE_COUNT stages, takes today's date with Now("%Y-%m-%d"), runs DailyTable for that day and renders TablesPage. Nothing is reused between requests, so the front page costs STAGE_COUNT plus one table queries every time, and each stage request costs one more, even when nothing has changed since the last request.

The tables only move on a few committed events, and the store side now gives me a way to see that: LocalTablesChanges counts this process's committed changes (verdicts, removals, a generation switch), and Store::TablesVersion reflects other processes' changes through the bump the store writes. So the cache can hold one built set of answers and rebuild it only once either count moves. I am putting that logic in a cache object of its own and keeping this file to what gets built and how it is served.

Because the page already needs every stage's table, I build everything in one pass: for each stage, query the table once, keep the entries for the page and the dumped JSON as that stage's body, then render the page from the same tables and the day's table. The bodies sit in one vector, the stages at their own index and the page after them, at index STAGE_COUNT. Building them separately would query each stage twice and could let a stage's answer and the page disagree about the same moment. The builder takes the store and the day from the cache, so the cache probably decides the day and must rebuild when the date rolls over, not only when the counts move; I still need to check that it does, or the daily table on the page would stay on yesterday. The builder captures with_page by value rather than holding config.

Serving from the cache is a small helper that sets the stored body with its content type, sets the answer's etag, and adds Cache-Control: no-cache so clients always revalidate instead of trusting a stale copy. Whether the server answers 304 on a matching If-None-Match still needs a look in the HTTP layer; without that the etag only helps clients and proxies that revalidate themselves. The stage check stays ahead of the cache, so a bad stage is still a 404 and the index into the bodies stays within bounds; at() guards it anyway.

The cache is held by shared_ptr and copied into the two lambdas that use it, so it lives as long as the routes do regardless of AddRoutes' locals. The stage route keeps capturing the rest by reference as before. Other routes, such as the player page and the daily API, are left querying directly for now.

A test should pin down that two requests to "/" or to a stage with no change in between return the same body and etag, that committing a verdict, a removal, or a generation switch in this process changes both, and that a change made through a separate store (another process's version bump) is picked up too. It should also check that a stage's JSON matches the stage table on the page, that a stage outside 0 to STAGE_COUNT - 1 still gets the 404 message, that Cache-Control is no-cache, and, if the cache follows the date, that a new day gives a new page.